The report log tests spend two near-identical tests on one subject. One checks that a problem with a message leaves the log as it was. The other checks that FIFOs and symbolic links planted at the log, its temporary file or its lock are neither followed nor waited for. Both build a case table, loop over it, append the first report and check the one message and the directory afterwards. I want the planted-file cases folded into the first table, so that one test covers every way appending can fail. The guarantees and the protection against hanging must stay the same.

Right now ReportLogTest has two table-driven tests. ProblemsWithAMessageLeaveTheLogAsItWas has cases that each carry a description, an arrange function returning where the log is kept, the expected message and a verify function. The second test, PlantedFifosAndLinksAreNeitherFollowedNorWaitedFor, has its own anonymous struct with only what, arrange and message. It always checks Untouched. On Windows it skips itself with GTEST_SKIP, and elsewhere it sets ::alarm(30) before the loop and clears it afterwards. Apart from the verify step, its loop body is the same as the first test's.

My plan is to move the five POSIX cases into the first table. Those cases are the log as a FIFO, the log as a link, the temporary file as a FIFO, the temporary file as a link, and the lock as a FIFO. Each new entry uses Untouched as its verify function, so the second test goes away. The entries sit inside #ifndef _WIN32, because Plant::Fifo and Plant::SymLink are planted with POSIX calls. I'm not making the whole test conditional because the other cases should keep running on Windows, as they do today. A comment above the test keeps the old test name's promise that FIFOs and links are neither followed nor waited for.

The alarm needs care. It used to cover only the FIFO loop. Now it wraps the merged loop, so the non-FIFO cases also run under a 30-second limit. That is harmless, because they should finish quickly anyway, and a real hang still ends the run instead of stalling CI. ::alarm(0) goes after the loop, guarded the same way, so the alarm does not fire during later tests. I'll keep the comment saying why the alarm exists, because someone reading it cold would otherwise wonder why a file test sets a signal timer. ::alarm needs unistd.h; the second test already used it, so the include should already be in place, but that's worth a quick check. Because the case order changes, the FIFO cases now come after the existing ones. Each case gets its own TempDir and clears messages.texts, so order should not matter.

On Windows the merged test no longer reports a skip for the planted cases; they are simply absent. I'm fine with that, since the previous skip only recorded that the cases could not be built there.

The test should still pin down the same things for each planted case. Exactly one message must be reported: "Cannot CREATE METAR.LOG." or "Cannot CREATE METAR.TMP." for the log and temporary file, and "Cannot LOCK METAR.LOG." for the planted lock. The directory must stay untouched. No case may block opening a FIFO, which the alarm guards. The existing verify lambdas for the other cases stay as they are.